Each search window (alphabetic, drug/neoplasm, keyword, chapter) builds its own title bar, size and full-screen behaviour, and they have drifted apart. The alphabetic search, for example, gets no minimise button when not full screen. All of them should share one frame, with the chapter search still resizable.

Today the chapter search constructor sets its own flags: window, title, system menu, minimise and close, plus maximise when FullScreen is 1. It then resizes to ClientWidth by ClientHeight, maximises in full-screen mode and takes WindowTitle as its caption. It never fixes its size. The other three search dialogs repeat similar blocks with small differences. The alphabetic one uses Qt::Dialog when windowed, and all three call setFixedSize. That copy-paste is why they disagree.

I'll move the frame setup into one shared helper next to TahomaFont, which every search window already uses. It takes a sizeable flag, so only the chapter search skips the fixed size. The flags are set before the window state, because setWindowFlags can reset the state. The helper's file probably needs the headers that declare FullScreen and WindowTitle. Tests should pin down, for each FullScreen value, the flags and the maximised state. They should also check that non-sizeable windows get fixed sizes and the chapter search stays resizable.